In the main window's task table, some column titles are cut off when the app runs in a language other than English. The Name, Task Name, Frequency and Next Launch columns open at fixed widths chosen for English titles. Longer translations, such as German or French, get truncated in the header. Every column except the last, which stretches to the table's edge, should start at least as wide as its title needs in the language shown. English should keep its usual widths.

In restoreTableColumns, only the enabled column is sized from its title: it gets the larger of 34 and the header's sectionSizeHint. The other columns are set with resizeSection to hard-coded 190, 230 and 100. The Next Launch column is not explicitly sized at all, so it probably sits at the default section size. Those numbers suit English. When a translator is installed, the header text can be wider than the section, and the title gets elided.

The enabled column already uses the right pattern, so I'll apply it to every column. A small lambda, startWidth, takes the maximum of the usual width and sectionSizeHint. It covers Name, Task Name and Frequency. It also covers Next Launch, with header->defaultSectionSize() as its usual width. I'd rather do this than add per-language width tables, which would go stale as translations change. This runs before the saved "NSTableView Columns" autosave string is read. If that restore can apply narrower user-chosen widths, those still win; I should check how that path behaves, but a deliberate user width is fine to keep. The last column stretches, so it needs no floor.

The test should pin down that, after SCInstallTranslators for English, German and French, each section except the last has sectionSize at least sectionSizeHint. The failure message should name the title and both numbers. It also has to call SCRemoveTranslators so later tests run in the default language. It needs SCLocalization.h for those calls. Products are installed first so the window is built the usual way.